The rule for whether the surcharge-inertia tick counts exists twice: once as a Form7 member and once as a report-page helper. The copies can drift apart. We want a single definition that reports and the section screen both use. It must answer "no" rather than load or build the section screen when that screen does not exist.

Right now Form7::surchargeInertiaCounts checks chk_1 itself and then asks designChoices(program_) whether the case is seismic with heights. Separately, section_pages::surchargeInertiaCounts does the same test through page::screen<Form7>(program). That call probably fetches or creates the screen, so a report can instantiate a form just to read one checkbox. I'll move the rule into a free function taking const Program&, declared next to Form7 in the section screen header. It will look the screen up with program.find(Form7::kName) and return false when the screen is missing, since then there is no tick. The member then just forwards, passing std::as_const(program_) so the const overload is chosen, which needs <utility>. I'm not keeping the page-side copy, because that would leave the drift in place.

The old helper and its declaration go away from section_pages. The report page that used it drops its using-declaration and includes the section screen header instead. Tests should cover four cases: a missing screen gives false; an unticked box gives false; a tick in the normal case or under K1 gives false; a tick under K2 or D1 in the seismic case gives true.